The font baker's sources, including its test helpers, do not follow one consistent layout. Some functions put the opening brace on its own line, and the wrapping and comment alignment vary. The whole tool should be reformatted to the project's standard style, with no change in behaviour, so that later changes produce readable, noise-free history.

In the test helper header, the Bake helper's signature is split across two lines at a point that leaves `std::uint8_t r` on the continuation line. The project's formatting style uses a wider column limit. Under that style the first line can hold the `r` parameter, and only `g` and `b` wrap, aligned under the opening parenthesis. The baker sources have the same drift: braces on separate lines for functions and the destructor, unindented case labels, short ternaries and conditions wrapped early, and trailing comments padded to inconsistent columns. I am running the formatter over the whole tool rather than fixing files by hand, so everything matches one configuration.

This is purely whitespace. The Bake defaults stay as they are: EEffect::None, and 255 for each colour channel. The body that fills TBakeOptions is untouched. No test needs to change. The existing tests should build and pass exactly as before, which is the check that nothing but layout moved.